When a scan finds a threat, the output only names the detection. Nothing reports whether the file was taken into quarantine, where it went, whether it was moved or only copied, or why quarantining failed. Users reading the stdout or JSON stream need those outcomes reported.

Today EventPrinter::Detection takes only the scan::Detection and pushes a "threat" line, or its JSON form, to stdout. With a quarantine in play, the scan observer holds a file's detections until the file is closed and then takes the file in. The printer has no way to say where the file went or what happened on the way. I want the detection line to carry the quarantine location when there is one. I give it a defaulted wstring_view parameter, so existing callers and the non-quarantine path keep the current output unchanged.

The quarantine step has distinct outcomes, and each one becomes its own stdout event. Quarantined reports whether the file was moved or copied, plus the quarantined file name and id. QuarantineFailed reports a reason and a Win32 code, where 0 means no call failed, so the text form shows no error then. ReadOnlyVolume is a warning for the case where a move was requested but the volume takes no writes, so the file was copied instead. The printer only forwards each event to ScanEventLines, which needs the matching formatters and a cstdint include. Tests should pin down both formats for each event, the empty-quarantine detection line staying as before, and the error=0 case.